The interpreter tests leave two behaviours unpinned. First, when JOIN writes its result back into one of its own operands, for example extending `tam` with "!", any variable earlier copied from it with DEFINITION must keep the old value. Second, when a block's outgoing line points to a block id that does not exist, the run should end quietly at the following tick, with no message and not counted as a normal completion. Both need tests so later work on variables and stepping cannot change them unnoticed.

The JOIN test today checks quote stripping, joining of variable values, and that a numeric result from ADD joins as text. It never joins into one of its own operands, and it never checks that a copy stays independent. I want to extend it. After `tam` becomes "Ali Veli", a DEFINITION copies it into `kopya`. Then JOIN appends "!" to `tam` and writes the result back into `tam`. The checks are that `tam` reads "Ali Veli!" and `kopya` still reads "Ali Veli". If the store ever shares or edits values in place instead of replacing them, this catches it. It also shows that a JOIN whose destination equals a source reads the source before it writes.

The missing-line test covers a block with no outgoing line at all, which reports "BAĞLI DEĞİL!". A line whose target is absent, such as `id99`, is a different case and needs its own test, because its end has to be watched tick by tick. I start the run at RunControl::DelayMaximum so nothing runs on a timer, then tick by hand. After two ticks, one for START and one for OUTPUT, the row "son" is out. The run is still in progress, and currentBlock() is null because the line led nowhere. On the third tick the run ends. The message list stays empty and completedNormally() is false.

I am pinning down the shape of this end rather than only the final state. That way a later change cannot quietly start showing a message or end the run on the same tick. I still need to check whether the interpreter's handling of a null current block at tick time matches these steps. Changes nearby, to ticks during an INPUT wait and to how function calls end a run, probably touch the same path.